Structural edits, such as deleting or inserting frames, pasting a track, adding, duplicating or deleting animations, renaming, deleting or adding models, changing the last frame, importing, and changing visibility or materials, cannot be undone today. Each one simply wipes the undo and redo history, so a slip loses both the edit and everything recorded before it. Each such edit should become one undoable and redoable step that sits alongside the existing pose entries. Undoing or redoing back to the point where the document was saved should also leave it marked as unmodified again.

Today the history is two stacks, each made of five parallel lists: names, parents, frames, poses and animations. `Step` only knows how to put back one frame record for one model, found by name. It returns `kNothing` when there are no models or the stack is empty. Because nothing can reverse a structural edit, those edits clear both stacks. The test I am replacing expects `CanUndo()` to be false after each one. A rename currently makes the older entries follow the model's new name, so "Bee" ends up on the redo stack. The document side sets `modified_ = true` on every undo or redo, even one that lands exactly on the saved state.

Writing an inverse for each kind of edit would scatter undo logic across every operation and invite mistakes. Instead I will take a snapshot of the whole document before the edit: the models, the materials, the animation names, the frame range, the current animation and frame, the selection and the id counters. I will push that snapshot as a single entry. On undo, `Step` captures the current state under the same label, pushes it onto the other stack and restores the saved one. I will add two more parallel lists, `states` and `ids`. A null state marks a pose entry. `Trim` already cuts every list to the common depth, and `Depth` deliberately leaves the new lists out. So if a caller fills only the old five, the missing states come back as null and those entries still count as pose entries.

Copying every model for each step would cost a lot of memory. The snapshot therefore holds `shared_ptr<const CModel>`, and `CaptureState` reuses a model from the last capture when it compares equal. Most edits change one model or none, or shift the list by one through an insert or delete. So comparing against positions i, i+1 and i−1 of `lastCapture_` is enough. The `i - 1` case wraps around when i is 0, and the bounds check rejects it. The comparison has to cover everything a restore puts back, including faces, tracks, the copied pose and the mirror axis. Render resources must not be held inside snapshots. The vertex buffer and texture handles are reset, and `RestoreState` reuses an old texture handle when the image and texture path match. `ClearHistory` must also drop `lastCapture_`.

Each entry gets a number from `historySerial`, and that number stays with it as it moves between stacks. The document can then remember `UndoTopId()` when it saves, opens or creates a new document, and compute `modified_` as top id != saved id after each undo or redo. After a recovery nothing is saved, so I will use the all-ones value there. The document also has to refresh every pane on `kRestored`, then re-apply the selection that the restore set.

On the edge cases: a whole-document step must work even when the document has no models, for example undoing an import into an empty scene. So the empty-models check moves after the state branch. On restore the frame is clamped to the range, and an invalid selected model becomes `kNoModel`. After restoring I rebuild the traversal and the selected model's outline. Edits nest, so `EditStep` captures only at depth zero. `Commit` pushes the step, which clears redo, and can reset the frame. The structural operations in the other scene files probably each need an `EditStep` wrapped around them in place of their history clearing, and I still need to look at each one.

The tests should pin down the following. Each structural operation leaves exactly one non-pose label on top of the earlier pose entry and an empty redo stack. Undoing it returns `kRestored` with the frame it was at. For a rename, the first undo restores the old name, the next undo applies the pose entry under that old name, and the redo order reverses cleanly back to "Bee".